The GUI unit's multi-edit helpers cannot yet merge values shown for several objects. They also cannot tell whether ESC is held. They need to ignore dialog messages that carry more than the element's value. Multi-edit state should be typed per value kind, not one struct holding every kind.

This header already collects the host's numeric ids, such as COMMAND_ENABLED, COMMAND_CHECKED and CONTAINER_HOST_INFO. It has nothing yet for reading the keyboard state or for the extra entries in a dialog element's message. The multi-edit merge in the GUI unit needs two things from here. It needs to query the keyboard device ('keyb') and read the held key from its 'ipca' entry, comparing that against the ESC code. It also needs to skip messages whose 'mest' or 'medr' entries are non-zero, taking the value only while both are 0. I am placing these ids next to the existing host ids, the four-letter ones with their codes in a comment, rather than scattering bare literals through the helper code.

Alongside this, MixedValueState moves out of the dialog header into a template on the value type, probably living in hld_gui.h. Each state then carries one value of its own type in `first`. The dialog header includes the GUI header. The SetInt32, SetBool, SetFloat, SetString and SetTime overloads take the typed state, and the tests build separate Int32, String and Float states. A test should pin the setter output for agreeing and differing states, and ideally check that each new id matches its four-letter code.